The worker end-to-end suite only checks that a zip or a tar+zstd system package updates slot b completely. Nothing covers a system package built for a secure board, where the package declares a signed NOR layout. I want that case in the same end-to-end test, so that a regression on secure boards is caught just as it would be for the plain formats.

Today the test loops over two format strings, "zip" and "tar". For each one it builds a package whose description is "format <fmt>\n" followed by kSystemDesc. It runs the worker and expects exit status 0, the success records and slot b updated. Then it zeroes boot_b and system_b so the next iteration starts clean. A secure-board package differs only by an extra key line, "key nor_sign 1", in the description. So the simplest extension is to make each iteration a (format, keys) pair, splice the keys text between the format line and kSystemDesc, and add a third variant of zip with that key. Writing a separate test would duplicate the whole run-and-check sequence for no gain. The trace should include both format and keys, so a failure says which variant broke.

The secure variant probably also writes to uboot_b. If it does, leftover bytes there could leak into whatever runs after it on the same board, so the cleanup should also zero uboot_b, 65536 bytes, next to boot_b and system_b. Whether 65536 matches the real uboot_b size, and whether the helpers already create that device, still needs a look. The test should pin exit 0, the expected records and a fully updated slot b for all three variants. The test name should change to reflect that it now covers the secure board too.